Every test file defines its own entry point with Qt's stock QTEST_MAIN, so there is no single place to control how the test executables start up. Several page tests also reuse the same generic helper names: one file declares its own struct called ScriptedEngine, while the model page tests use a shared ScriptedEngine template and each alias it as Engine. The tests should start through one shared project entry point, and each file's engine helper should carry a name that cannot collide with the shared template or with another file's helper.

Today each test file ends with QTEST_MAIN(SomeTest), so every binary's startup is whatever Qt's macro provides and nothing project-specific can be applied in one place. The style remodel test also declares a local struct ScriptedEngine. It holds a mutex, the recorded RemodelCall list, the answer paths and a failure string, and its install method sets page->engine_call on a StyleRemodelPage. The model page tests (custom model, try-on, garment extract) instead use a ScriptedEngine<Page> template, probably from model_fixture.h, through a file-local alias that is always called Engine.

The entry point moves into a shared header, test_main.h, which each test includes and ends with QOVA_TEST_MAIN(TestClass) instead of QTEST_MAIN. I still need to check what that macro does beyond what QTEST_MAIN does. Whatever it adds, one macro means later startup changes touch one header and not every test. I'm applying it across the widget, pattern, fabric values and AI rewrite tests as well, so none of them is left on the stock macro.

The naming clash matters as soon as these sources could share a translation unit or a header. A plain struct called ScriptedEngine beside a class template of the same name is an error whenever both are visible. The remodel file is built on StudioFixture rather than ModelFixture, so the template may not be visible there today, but nothing guarantees that it stays that way. The Engine aliases sit in anonymous namespaces, which stop them colliding across normal translation units. If the files are ever compiled together, those namespaces merge and the aliases clash. I could move the remodel helper into a namespace, but a distinct name is simpler and reads better at the use sites. So the struct becomes RemodelEngine, including the shared_ptr<RemodelEngine> parameter of install, and the aliases become CustomModelEngine, TryonEngine and ExtractEngine. Each local variable keeps the name engine, so the test bodies otherwise read the same.

The behaviour should not change. The recorded calls, the scripted answers, the failure path and the semaphore gate in the extract test are all untouched. The existing test functions are the check: each binary must still build, link to exactly one main, and run all of its slots with the same results. Any further test file that still uses QTEST_MAIN or a bare Engine alias is worth a search so the convention stays uniform.